Several live-display test fixtures each open their own X client connection, each in its own way. Some do it in SetUp and TearDown, others build a local client inside a test. The other-client connection should come from the shared live-display base fixture, so every test uses the same one and it is torn down in one place.

Right now the clipboard fixture and the window fixture each hold their own XClient member. They create it in SetUp, assert that it is connected, and reset it in an overriding TearDown. The screen test and two dialog tests do something different: they construct a fresh XClient on display_name() inline. The window fixture also registers its window class through a static lambda.

I'll move an XClient into LiveDisplayTest. SetUp creates it after the screen is installed and asserts that it is connected. TearDown resets it after the windows are destroyed and pumped, and before the screen is cleared. Tests then take `auto& client = *m_client`, and the duplicated members and TearDown overrides go away. I'll also pull the class registration into a shared register_test_class. It checks GetClassInfo first, so calling it from every SetUp stays harmless. That replaces the static-initialisation trick, which only ever ran once. The existing tests should keep passing unchanged, including the _NET_WORKAREA and geometry checks.